Input lines, sentence separators, checksums and payload starts are each found with their own hand-written or repeated byte scans, some passing over the same bytes twice. I want one shared fast scan used everywhere, behaving exactly as today.

Today, ReadStandardInput finds a line end in two passes. It uses memchr for '\n' across the rest of the buffer, then a second memchr for '\r' up to that point. When a buffer holds no LF, the first pass runs to the end before the CR search even starts. trimmedLine cuts the line at an embedded NUL with yet another memchr and a conditional. The pipeline, the CRC check and the payload search in the parser each walk bytes in their own loops. I plan to route all of these through the byte_scan helpers. FindFirstOf with several target bytes finds the first of LF or CR in a single pass. When nothing matches it returns the length, so the NUL cut in trimmedLine becomes a plain assignment, and the stop == end test still means "no line end yet".

The first of either byte is exactly what the two-pass version computed, so CR and LF splitting should not change. The same goes for a CR directly before an LF, or two CRs in a row. A test should pin down that a NUL ends the line's text while the rest of that chunk, up to the next line end, is still dropped, and that the next line is processed normally. The existing CR/LF cases must keep passing. The other call sites need their own tests: a checksum star at every offset, and a payload after commas anywhere.